The code that decides what a client terminal draws for line-drawing characters, and for characters it cannot show, is split across files. Part of it lives with the tty output code, and part lives with the ACS and border character tables. Anyone changing how glyphs are substituted has to look in both places. All of this character-fitting logic should live in one place next to the ACS tables. Behaviour must stay exactly the same.

Three functions sit in the tty file: tty_line_drawing_needed, tty_line_drawing_char and tty_fit_charset. The first two are thin wrappers over tty_acs_needed and tty_acs_char, and tty_fit_charset calls tty_acs_key. They use the client's term and utf8 fields to choose between the ACS charset and UTF-8. tty_fit_charset leaves single bytes below 0x7f alone and returns early for UTF-8 clients. Otherwise it maps a glyph to an ACS key and sets GRID_ATTR_CHARSET. If no key is found, it replaces the glyph with underscores, one per column of its width, capped at UTF8_SIZE. None of this touches tty output state, so it belongs with the ACS tables. I'm moving the functions there verbatim rather than merging them into the tty_acs_* calls, because callers probably use them by these names.

The ACS file then needs the grid_cell and tty headers for client_tty and GRID_ATTR_CHARSET. The declarations probably need to move from the tty header to the ACS header, or stay where they are, so callers keep compiling. Also check that the ACS file gets memset from a header. A test should cover both fit_charset paths for a non-UTF-8 client: an ACS character becomes its key with the charset attribute set, and an unknown wide character becomes width-many underscores.